Message boxes and file choosers get their owner as a raw wxWindow pointer. Some call sites cast `this` to wxWindow* and others rely on implicit conversion. The platform-neutral box and chooser requests should carry an owner handle that is independent of wx and built the same way at every call site. This keeps the service interfaces free of toolkit types.

In CMainFrame, the three error and confirm boxes fill box.window with `this`: the server connection failure, the missing reject file, and the close confirmation. The same pattern appears elsewhere. The address-book dialog assigns `this`, and the shared ShowSavedError helper passes a wxWindow*. The MMS view uses static_cast<wxWindow*>(this) for both its box and ChooseOpen. So the request field, and probably the chooser parameter, are typed on wxWindow. That ties the message-box and chooser services to wx.

I'll add a small adapter in the platform wx layer, WxOwnerWindow::Of, which wraps a wxWindow* into the neutral owner type. Every site calls it instead of assigning raw pointers. I'm not widening the field to void*, which would lose the type, and I'm not keeping per-site casts. Each file needs the new include. A null window, as ShowSavedError may receive, must still give "no owner" rather than fail. A test should check that the wx implementation gets the same window back from the wrapped owner, and that null stays null.